The rsd2tmd-side model reader does two things wrong. First, reading an export's project file has no size bound, so a wrong path, such as a device, can grow memory without limit and abort. Second, nothing lists every file an export consists of, so an output could overwrite one of its own inputs. Reads should be bounded, and outputs should be able to steer clear of the inputs.

Today ProjectDisplayArea swaps the RSD extension for .PSX and, if that file exists, reads it whole with rsdformat::ReadWholeFile. It has no limit. ReadWholeFile is gaining a required byte limit. It now refuses devices and oversized files with a message naming the file. The RSD, PLY and MAT readers are moving to kTextFileLimit, and since the project file is text too, it takes the same limit. I could give it a bespoke smaller bound, but sharing the text limit keeps the rules consistent.

For the output check, psxview is switching to toolfiles::OutputRefusal with a list of input paths, and this tool probably wants the same. So I'm adding ExportFilePaths. It returns the RSD path, the .PSX project path, and the PLY, MAT and each TIM resolved through rsdformat::ResolveName. The project path goes in even when the file doesn't exist. That's harmless, and it stops an output from being written where the project belongs. A test should check that list for a small RSD, including the case where the PLY and MAT names are relative.